The alias registry can only describe a folder of tables for the standard Paradox-style driver. Nothing lets an alias point at a PostgreSQL server that several workstations of a clinic share. An alias should be able to name such a server by host, port, database and user, or by a libpq service name. Users should be able to give it in the usual libpq "key=value" connection-string form. Such an alias must never keep a password. Separately, re-pointing an existing folder alias currently means deleting it and adding it back. Two programs starting together can then see it missing or refuse it as already taken.

Today the registry's header lists only two parameters, DRIVER and PATH, and one driver, PARADOX. Its write operations are AddStandardAlias, which throws when the name is taken, and DeleteAlias. A program that wants an alias to point elsewhere has to delete it and then add it. The registry is reread on every call and written through `modify` under a lock, but those are two separate modifications. Another program reading between them finds no alias, or its own add collides with ours and throws. I want SetStandardAlias to remove any entry with the same name, compared without case, and append the new one inside a single `modify` callback. The replacement then happens in one write.

For a server I could store a raw conninfo string under one key. Instead I keep libpq's own keywords as separate upper-case parameters: HOST, PORT, DBNAME, USER and SERVICE, plus DRIVER=POSTGRESQL. That matches how the INI already looks and lets callers read single values. AddServerAlias checks every key against that fixed list, upper-casing it first, and rejects anything else. PASSWORD is therefore refused by the same rule, and so are keywords like sslmode. Empty values are dropped. A taken name throws, just as AddStandardAlias does. The password is left to libpq's password file or service file, and the header comment says so.

I add a static ServerAliasParams that turns a conninfo string into that map. It splits on whitespace and requires a non-empty key and a non-empty value around the first '='. It upper-cases the key and applies the same allow-list. Several cases throw: a blank string, a word without '=', a word with nothing after '=', and a refused keyword. Each needs new messages in the Msg catalogue, so that table has to grow. Quoted values with spaces, which libpq accepts, are not handled by this simple split. Every kind of refusal comes back as EDBEngineError.

The tests should pin down several behaviours. SetStandardAlias adds the alias when it is absent. When it is present it replaces it, under whatever case the caller passes, and the stored driver is PARADOX. The parser must handle mixed case and extra blanks, and must refuse a password, an unknown keyword, a missing '=', an empty value and an empty string. A server alias must read back with DRIVER=POSTGRESQL. A password or a taken name must fail without writing anything, and the file on disk must hold no password.